Under MegaPOV, a drawing with a glass layer spelled in another case than GLASS (for example "Glass_Blue") is refused today. The check reports that the material is named but declared as a texture, so no scene is written. The scene should be written, with its material left to the custom header, and the user should be warned which layers need the header to declare that material.

Today `SceneProblems` runs the scene identifier checks. For a glass layer in mixed case, the textures file declares a texture under the layer's name, and the MegaPOV scene names a material of the same name. `Problems()` therefore flags a kind mismatch and `RunConversion` refuses the scene. The custom header is included after the textures, though, so its material replaces our texture. The case is legitimate and should not be an error. It does depend on the user, which is why silence is wrong too. The identifier table will expose a `MaterialsLeftToHeader()` list, and `Problems()` will skip those entries. In the conversion, once the problems list comes back empty, I will call a small `WarnMaterialsLeftToHeader` before `WriteScene`. It feeds each layer through `WarnEach` so the warnings group under one heading.

The exemption has to stay narrow. It applies only when the single declaration is a texture from the very layer that names the material. A material name that another layer's texture or a block object declares must still be reported. The test should cover both of those, plus the written scene carrying the warning.